In the action window, a roll typed into a roll edit is worked out again on every keystroke. So a player who types "19" first gets a roll of 1, shown as a result such as "Miss", before the 9 arrives, and the action runs once for each partial value. A roll should be worked out only once, when it is committed with Enter or by leaving the edit.

Right now `buildPanel` connects `textChanged` on each `edRoll` to `rollTyped`. Whenever the typed text is a whole number, `rollTyped` hands both rolls to `ActionSession::TypeRolls`. That method sets `mainRollResult` and `oppRollResult`, calls the action's `execute` and refreshes. `editingFinished` already commits the roll through `commitRoll`, which uses `CommitRoll`. So keystroke evaluation adds nothing but the bad intermediate results.

I could debounce the keystrokes, or skip single digits, but neither is right. A prefix can always be a valid roll on its own, so the one correct moment is the commit. I'm removing the `textChanged` connection, `rollTyped` and its declaration, and `TypeRolls` from the session and its header, since nothing else calls it. A comment at the connect will say why.

The window tests that set text with `setText` and expected a result at once now need to type and commit with a helper. The race/time test should pin down the new behaviour. After clearing the edit and pressing 1, the result is still empty. After Return, it reads "Miss". A bare "-" stays in the edit untouched.